Translatable constants are looked up by string name throughout the code, compared without regard to case. A typo in a name only fails at run time with ConstantNotFound. Code should refer to constants in a way the compiler checks. Language files must still name them by their string names, such as "constEastShort", matched without regard to case.

Today the constants module keeps a lock-guarded table of name, built-in text and current text, and every caller passes a QString name to ConstantText, SetConstantText, BuiltInConstantText or FormatConstant. A misspelled name passes compilation and only fails at run time. I want an enumeration, with a constexpr table in enumeration order so a constant is its own index, checked by a static_assert. The string name then matters only at the language-file boundary, through ConstantName and ConstantByName. I keep ConstantByName throwing ConstantNotFound with the same message for unknown names, since files can carry anything.

Callers must change with the module. In the language-file test, builtInFileIsComplete now loops over AllConstants. It builds the sorted name list from ConstantName, compares it with translation.constants.keys(), and checks that each "%s" count matches BuiltInConstantText. Translation.sections seems to become an accessor, so SectionNames calls sections(). The number-text tests should pin name round-trips, case-insensitive lookup, 14 constants, and reset after translation.